The item-list page tests for phones, mails and web sites spend much of their effort on static layout: column widths, header captions, toolbar button texts, accessible names, label text. These break whenever the form is tidied up, yet they say little about what users actually do. Meanwhile the item editor test fills its boxes programmatically, so nothing checks that a stray Escape or Enter leaves the editor open, that Enter in the description starts a new line, or what the editor's title reads. The suite should spend its checks on that keyboard behaviour rather than on cosmetic layout.

The page tests have a data-driven pair, design_data and design, that walks the phones, mails and sites pages. For each page it checks that the grid has 5 columns, with the first two headed by the page's heading and "Description", that their widths are 130 and 80 pixels, and that columns 2 onward are hidden. It checks that the toolbar has 6 buttons with fixed captions, the accessible names of the item and description boxes, the Add push button's text and default flags, and that a label with the inline prompt exists. Every one of these is a property of how the form was laid out, not of what it does.

That is why they are brittle. Widening a column, renaming a caption or tweaking an accessible name breaks the test even though users see no change in behaviour. The same pruning is happening in the neighbouring contact-form tests, where the accessible-name table, the focus-order check and the colour and caption checks in "look" go too. So I drop design and design_data entirely instead of loosening individual comparisons. A looser version would still tie the test to layout, and the inline-add and editor tests already exercise the grid, toolbar and boxes through real use.

The other gap is in the editor test that opens frmCntItemEditor from the toolbar's Add button. Right now, inside the OnModal callback it reads the label, item and description, then fills the boxes with setText and setPlainText and calls cmdOK_Click. Setting text directly skips the keyboard entirely. So the test would pass even if Escape dismissed the dialog, if Return in the item box triggered a default button, or if Return in the description were swallowed instead of inserting a newline. Those are exactly the mistakes a user makes while typing an entry, and losing a half-typed item to one of them is the kind of regression worth catching.

My plan is to type through QTest. I send the item text with keyClicks and then press Escape and Return in the item box. I type "line one" into the description, press Return, and type "line two". Then I record whether the dialog is still visible with a result of 0, and only after that call cmdOK_Click. The expected description stays "line one\nline two", so if Return did not insert a line break, the stored description would differ and the existing assertions would catch it. I also capture windowTitle and compare it to "Item". That is a small, user-visible fact worth pinning, unlike column widths.

There are some edge cases in ordering. The stillOpen check has to happen inside the callback, before cmdOK_Click, because afterwards the dialog is accepted. Escape and Return go to the item box after its text is typed, so a dismissal would lose real input. The item box starts empty because the test selects a row and adds rather than edits, so the typed "new" should end up as the whole item text. I still need to look at how the editor handles Escape and Return itself. If a key does close it today, this test will fail, and the editor needs a fix rather than a weaker test.

Outside the editor, the assertions on label, the empty initial item and the empty description stay as they are. The test's pins are these: the editor stays open through stray Escape and Return, Return in the description becomes a newline in what is stored, the caption is "Item", and OK still saves the typed values.